After a conversion, the final message lists the counts, the rejected-lines file and any incomplete or deleted database. It says nothing about whether the copied data actually matches the origin. When the post-conversion check finds rows that differ or are missing, the user should see that in the closing message and be pointed to the log. That way a silently corrupted destination is not taken as a good one.

In btnConvClick the closing dialog text is built by concatenating optional pieces. The rejected-lines file is added when Conta.RefusedFile().Written() holds, then "Banco incompleto" when FIncompleto is set, then the deleted-database piece, each on its own "\r" line. The run now ends with a verification, Conferir(destino), after the engine closes the destination. Its total is exposed through Diferencas(). The dialog still ignores that figure, so the only trace of a mismatch would be error lines in the log.

I'll add one more optional piece, placed right after the rejected-lines line: empty when Diferencas() is zero, otherwise "Conferência: N linhas diferem entre a origem e o destino (ver o log)". The count is formatted with GroupThousands, so SummaryText.h needs to be included here. I'll keep the detail in the log and only point to it from the dialog, because the per-table listing could be long.

A test should check two things. With no differences, the message must be unchanged. After AntesDaConferencia alters a page, the line must appear with the grouped count.